The site flow tests each spell out their own retry loop wherever they wait on another process that changes with no event to wait on. Two places do this: the wait for the hall page to show a given number of users online, and the retry of entering room 305 after room process B restarts. Each has its own deadline arithmetic and its own 50 ms sleep. I want these waits to behave the same way and read as one idea, so that the next test needing such a wait doesn't copy the loop a third time.

Right now WaitForHallCount builds a steady_clock deadline from testing::kPatience. It fetches /hall every 50 ms and returns `n` once the body contains "当前在线 <b>n</b>". It also keeps the last page body in `last`, but never uses it: the failure message only says the hall page never counted `n`. The restart test has a second loop with the same shape. It calls inB.Enter(305), and while the result is `notOpen` and the deadline has not passed, it sleeps 50 ms and tries again. The two loops are the same pattern written twice, and the comment explaining why polling is needed (heartbeats come once a second) appears only in the first one.

I'll move the pattern into one static helper on the fixture, PollUntil, which takes a std::function<bool()>. It tries the predicate, sleeps 50 ms between tries, stops at the kPatience deadline, and reports whether the predicate came true. The heartbeat explanation goes in the helper's comment. I prefer a boolean predicate over a template or a helper that returns a value. WaitForHallCount only needs a yes or no, and the Enter retry can store its result through an assignment inside the lambda. The caller keeps its own assertions, so the restart test still checks EXPECT_EQ(entered, 0) itself. The unused `last` goes away. This needs `<functional>` included.

There are edge cases in the Enter loop. I'll start `entered` at `notOpen`, so that if the helper somehow never runs the predicate, the expectation fails instead of reading garbage. The old loop always made at least one attempt. The new one checks the deadline before the first attempt, but since the deadline lies kPatience in the future, the first try still happens in practice. The assignment inside the lambda leaves `entered` holding the last real result. When the hall refuses with anything other than NotOpen, polling stops right away and the EXPECT_EQ reports that code, same as before. In WaitForHallCount a failed Get or a non-200 status counts as "not yet", as before.

No new test is needed. The existing flows already cover this: the hall count must reach 3, and entering 305 after restart must give 0 for both clients. They should pass unchanged, which shows the refactor kept the behaviour.